Two messages the main window shows are fixed English and never get translated. One asks whether to stop extracting frames and quit. The other says the skin file can't be loaded. Users running a translated build should see both in their own language, like the rest of the interface.

MainWindow builds two message-box texts with QStringLiteral, so they bypass translation. One is the confirmation in closeEvent when frames are still being extracted. The other is the "Can't load skin file" error in start() when Load.spl is missing. Because these literals never go through tr(), lupdate never extracts them and no translation can replace them. The fix is to wrap both strings in tr(), which puts them in the MainWindow context. Nothing else about the calls changes: the same buttons, icon, default button and control flow.

Other strings in this method, such as the splash path built from programFolder(), stay as QStringLiteral because they are file names, not user text. Alongside this, the save dialog's filter descriptions get translated elsewhere. The translation files probably need regenerating so both new entries appear. A test should check that, with a translator installed, each message box shows the translated text, and that the English text is unchanged without one.